Every caller that turns a flat list of imported clip items, each with a depth, into a menu repeats the same bookkeeping. Each one maps depths to parent indices before rebuilding the model, and the import command and the JSON round-trip test both carry copies. That logic should live in one place so callers just hand over the root and the items.

Right now the import path builds a vector of ParsedItem entries by hand. It pushes the root with parent -1, then walks imported.items while keeping last_at_level, the latest item index at each level. Each item's parent becomes the entry one level up, after which RebuildMenu gets the list. The round-trip test does the same thing with its own vector. ParsedItem is going away now that the parser fills a MenuTree directly, so this hand-built list has nothing left to feed.

I'd rather add a RebuildMenu overload that takes the root MenuItem and the vector of ClipItem, where depth 0 means the root's children, than keep a shared helper that still builds parent indices. That way the depth-to-parent walk sits in one spot. Here the call just moves root and imported.items in, and the rest of the import, from serializing to checking too_long to writing, stays as it was. The overload has to handle depth jumps the way the old resize did. A test should check that the round-trip output matches byte for byte.